The engine service runs the folder self-checks at every start, and those checks write a probe file into the data and log folders. If the process is killed partway through a check, that probe file stays in the folder for good. A killed start should leave nothing behind.

Today `probe_write` in the preflight checks builds a named file, `.preflight-<pid>.tmp`, in the folder under test. It opens it with an ofstream, writes "ok", flushes, and then removes it with `fs::remove`. A SIGKILL anywhere between the open and the remove leaves that file behind. The name carries the pid, so no later run recognises the file as its own, and nothing ever cleans it up. Moving the remove earlier cannot fix this, because any named file has such a window. The fix is to have no name at all. With `O_TMPFILE`, the kernel drops the file when the descriptor closes or the process dies.

That belongs in the platform layer, next to `write_temp_file`. Here I just call it and keep turning the `std::error_code` into message text, so the includes for `unistd.h` and `fstream` go away. File systems without `O_TMPFILE` need a named fallback, and it should use the `.probe.` prefix via `write_temp_file`. The start-up sweep of unfinished writes probably removes those, but that still needs a look. The test should fork a child that loops over `check_data_dir` and `check_logs` and SIGKILL it at varied delays. After each kill, the only entry under the data folder should be the logs folder.